The loop header in the Listen test that checks bad options end with status two packs all four argument sets onto one overlong line. That breaks the project's line-width formatting and makes the cases hard to scan. It should be reflowed to match the formatter's style.

BadOptionsEndWithStatusTwo loops over a braced list of argument vectors: "--count" alone, "--count" with "-3", "--timeout" with "soon", and "--loud". The whole list sits on one continuation line under the range-for header, which probably goes past the column limit the formatter enforces. Nothing in the behaviour is wrong. This is purely layout.

I keep the first element spelled as std::vector<std::string>, because that is what lets the brace list deduce its element type. I move it onto the for line and give each remaining argument set its own line, aligned under the first. That way each bad-option case reads as one row, and a new case can be added on its own line. The body stays as it is: it builds a Listener, expects Finish() to return 2 with the last argument as context, and expects Rest() to be empty. Since nothing in the logic changes, no test needs to be added or changed. The existing expectations still pin down the status-two behaviour for every listed option set.